The generated store packages are tiny. Each one holds only a small config, an icon, a one-line page and a one-line script, so the whole package goes out in a single segment. That means the client's handling of downloads that arrive in several segments never runs. Packages should be big enough to span a few segments. They should still be the same bytes at every start, and each app's package should differ from the others.

Right now writePackage zips four entries: config.xml, icon.png, index.html and js/main.js. The package date is fixed by kPackageDate, so the output is deterministic. Everything in it is small text or a small image, and it probably compresses down to very little. To make the package span several segments I need bulk that deflate cannot shrink. Padding the page or script with repeated text would compress away, so I'll add a fifth entry, res/sprites.bin, of 24 KiB of pseudo-random bytes.

I'll generate the bytes with std::minstd_rand seeded from std::hash of app.packageName. That keeps each app's package distinct from the others. It also stays the same between runs, as long as the standard library's string hash is stable in this build. I should check that before relying on byte-identical packages across toolchains. A fixed seed would be steadier but would give every app identical sprites. The array of entries grows from 4 to 5, and the header comment for writePackage needs updating to list the new entry. A test should pin down three things: the package contains res/sprites.bin of the expected size, the entry stays near full size after compression, and writing the same app twice gives identical bytes.